When a script calls a BitmapData method the player does not draw, such as perlinNoise or paletteMap, the call should still return undefined. It should also leave one warning per distinct method, so authors learn which features are missing without floods of repeated messages.

Scripts can call BitmapData methods that the player has no rendering for. Today these calls probably either stay silent or log on every call, and I still need to look at which. Silence hides the gap from people debugging a movie. Logging every call means a method called inside a loop buries everything else in the output. What I want is for the call to return undefined, as it does now, and to warn the first time each method name is seen. That needs a small set of already-warned names, probably kept per run or per player instance, and not a single global flag, because one flag would hide the second method's warning.

The test builds a 3×3 bitmap and calls perlinNoise, perlinNoise, paletteMap, perlinNoise. It checks that all four traces print undefined. It also checks that exactly two warnings come out, in first-use order, and that each names its method. Repeated calls to perlinNoise after paletteMap must stay quiet.